The digit-copy loop that writes a decimal's digits from one power of ten down to another is written out in three places: digitsFrom and both the integer and fraction parts of generalText. I want it kept in one place so that the three copies cannot drift apart. The output text must not change.

Today digitsFrom builds a QString by walking p from highPower down to lowPower and appending digitAt(d, p). generalText repeats that same loop twice into its own reserved text. The integer part runs from max(lead, 0) down to 0. When last is below zero, a point follows, and then a second loop runs from -1 down to last. digitAt already returns '0' for any power outside the stored digits, so the loops carry no bounds logic of their own.

I'll add one helper that appends into a caller's QString. generalText can then keep its reserve and its sign prefix and write into the same buffer. Returning a fresh string from digitsFrom and concatenating it would cost an extra allocation each time. digitsFrom becomes a thin wrapper over the helper. When highPower is below lowPower the helper appends nothing, which is what the old loops did too. A test should pin down generalText output for integers, for fractions, and for numbers with leading or trailing zero padding, and check that the results stay unchanged.